The memo-edit window tests only ever run against the embedded SQLite store, so the server-backed (PostgreSQL) path for editing memos goes untested. The suite should also be able to run against a fresh server store when the test environment asks for one. In that mode the window has to find the server the same way a real installation does, and the tests that provoke write failures need an equivalent on the server. Tests that only make sense for the embedded file store should be skipped there. This matters because server users edit memos too, and regressions there currently go unnoticed.

Right now the fixture creates a QSQLITE connection under a fresh UUID name, points it at the program folder's store file and opens it. Every test then seeds Settori and Argomenti through that connection and drives the window, which opens the same file on its own. None of this works when the suite is meant to exercise a server store. The window would still look for the local file and find nothing, or it would find a database that holds none of the seeded rows.

For the fixture, I branch on vavo::testing::onServer(). In server mode I ask for a fresh server store URI and write a server file into the program folder at vavo::serverFilePath, with a [server] section and a uri key. Then I open the test's own connection with vavo::openServer on the parsed address under m_connection. I write the file instead of wiring the connection into the window directly, because the window should find the server the way a real installation does, through the program folder. That keeps the discovery path under test. The existing exec calls keep working on either backend, since they go through the named connection.

Two tests break the store on purpose with SQLite triggers. refuseWrites uses RAISE(ABORT), and refusedCommitKeepsEditMode uses a deferred foreign key together with PRAGMA foreign_keys. PostgreSQL has neither syntax. Its triggers need a plpgsql function plus a FOR EACH ROW trigger that executes it. For refuseWrites, the function raises an exception with the same message, 'Memo protetto dal test'. For the deferred-FK case, the function inserts into Guarded and returns NEW. PostgreSQL always enforces foreign keys, so the PRAGMA is dropped in that branch. The DEFERRABLE INITIALLY DEFERRED constraint then fails only at commit, which is the point of the test. I use CREATE OR REPLACE FUNCTION in case a function with that name is left over in the database. I should still check that freshServerStore really gives a clean schema, so the trigger names don't clash between tests. The Guard table uses INTEGER PRIMARY KEY, which is valid on both backends.

fullDiskKeepsTheEdit simulates a full disk under the local store file, and that means nothing for a remote server. titleStoredWithHalfACharacter relies on SQLite accepting bytes that are not UTF-8 in a text column, which PostgreSQL rejects when the row is inserted. Both get VAVO_EMBEDDED_ONLY() so they skip in server mode. I mark them rather than trying to emulate the conditions, because an emulation would test something other than the failure they describe.

I also add initTestCase calling VAVO_NEED_STORE(). That way, when server mode is requested but no server is reachable, the whole class skips or fails cleanly once, instead of every test failing inside the fixture. I still need to check how that macro behaves. New includes are needed for ServerFile.h, ServerStore.h and QFile.

What the tests should pin down stays the same on both backends. A refused update keeps the editor in edit mode with the text intact. A commit that fails at the deferred constraint also keeps edit mode. Ordinary edits go through. Run in server mode, the whole suite should pass with the two embedded-only tests skipped, and that also confirms the window resolves the server through the file in the program folder.